Setting a whole calibration record on the GeoMap component takes it as it comes, even when its counts do not fit the record's fixed arrays. That covers the number of calibration lines, the points on a line and the quads. A later point operation can then write outside those arrays. Such records should be refused with a clear component error that names the count, its value and the allowed range. The stored calibration should stay as it was.

SetCalibData probably copies the incoming TCalibData straight into the component. The counts NumCalLines, each CalLines[i].NumPoints and NumCalQuads are later used to index fixed arrays. Nothing checks them on the way in, so a record with a negative count, or one past the array size, corrupts later point operations such as AddCalibPoint. The fix is to check the record where it enters, before anything is stored. Clamping or silent repair inside each point operation would hide bad data, so I won't do that. The expected limits are 0..25 for lines, 0..10 for points on a line and 0..200 for quads. Each failure raises the component error, prefixed "Component \"GeoMap1\": CalibData: number of ", followed by e.g. "calibration lines (26) outside 0..25".

The line limit of 25 paired with a valid CalLines[25] suggests the array is 1-based up to 25, or sized one larger. Which lines get their point counts checked needs a careful look: probably only those within NumCalLines. The check on lines should run before the check on points, so an out-of-range line count never drives the point loop.

The test starts from a real record and corrupts one count at a time: both ends of each range, and a point count on line 1. It expects the exact message and an unchanged CalibData after each refusal. It then loads a record sitting exactly at every limit. That record must be accepted, and AddCalibPoint must return false because everything is full, not overflow.